Levels whose names start with a dot never show up in the level list. The level menu accepts names like ".A" or "..", and saving under them works, but the saved level then disappears from the listing. The player cannot see it or pick it from the menu again. Any name the menu accepts should come back as a row once saved, and such a level should load by that name. Names that would leave the level folder must still be kept out.

ListableName decides which file names in the level folder can become level names. Today it drops a name that is empty, that contains a slash, a backslash or a control character, or that starts with '.'. The leading-dot check was meant to skip hidden files, and with them "." and "..". But the menu lets a level be named ".A" or "..". Those save as ".A.json" and "...json", and then the dot check hides them. So the listing and the save path disagree about what a level name is.

I plan to drop the leading-dot rule and keep the separator and control-character checks, since those are what keep a name inside the folder. The search probably lists files only, so "." and ".." as folder entries should not reach this function. That is worth confirming. One new case needs handling. A file called exactly ".json" would leave an empty level name once the suffix comes off, so I reject that name outright. I need std::strcmp for this, so I include <cstring>. I considered rejecting only "." and "..". That would not match what the menu accepts, because ".." is itself a valid level name and is stored as "...json".

In the existing listing test, ".hidden" now has to appear in the expected rows. A new test should save ".A", "..", "A.B" and "ABC". It should check that the list comes back as "..", ".A", "A.B", "ABC", in that order. It should also check that ".A" and ".." load again.